The implicit BDF2 and auto-switching runs drift on native systems. Node groups tied only through inductors should keep the current sums their mode fixes, but these runs let those sums wander with rounding, and such a group's voltage amplifies the error. The explicit run already restores them at start, after gate edges and after every step. The other runs should do the same, so all solvers give consistent results.

The explicit run has a private restore_ties that checks System::kNative and calls sys_.restore_inductor_ties(x_). When x moves, it marks the cached k1 and current y as stale. The BDF2 run in the other file never restores at all. It sets the mask, stores x at sample 0 and steps, and after an edge its handle_gate_event sets the new mask, resets the BDF2 history and logs the edge, but restores nothing. The steps keep a tie's sum only up to rounding, and the group's voltage blows that error up. So I want one free helper in this common header, restore_inductor_ties(sys, x). It calls the system's method when System::kNative and returns false for other systems. It returns whether x moved, so callers with cached stages can drop them.

Both runs then use the helper. The explicit run's restore_ties keeps its cache invalidation. The BDF2 and auto runs call it before storing sample 0, after each accepted step, and in handle_gate_event right after set_mask. For that, handle_gate_event now takes x. The auto run also needs the call at start. A test should check that the tie sums match exactly at sample 0, after steps and after each edge, and that non-native systems are unchanged.